The leaderboard makes no distinction between scores the channel has confirmed by playing the game again and scores that only arrived as a number. Visitors should be able to see which scores are unconfirmed and so do not count toward prizes. The live-channel test should expect that marking.

The live-channel test posts a score of 1200 for the nickname Åsa. It then checks that the home page has a row in which the nick cell is followed directly by a number cell holding exactly 1200 and closing straight after. The board renderer is about to change. Rows for scores that were not played back get an "unverified" class, and a marker span is put right after the score inside the number cell. Verified rows get a link to their run instead. The score posted in this test probably arrives without its game, so the exact match would break on the new markup. I am loosening the expectation to end at the opening of the unverified span, with no closing tag after the number.

This also fixes in the test that the score is not verified. That is stronger than only accepting the new format. The checks that the row holds no address and no "@" stay the same. The expected text is now longer, so I am rewrapping the EXPECT_NE call to fit.